Once "Perform Selected Tasks" starts in the quick setup frame, it cannot be stopped. It goes on through backup, date, calibration password, clearing the calibration factors and loading the default specifications. The slowest of these is storing the specification values. The only way to halt it is to let it finish or to close the application. The frame needs a Cancel control next to the run button. Cancel should stop the tasks that have not yet started and end a specification store that is under way. The run should still finish cleanly, and the status log should say how many of the selected tasks were actually run.

Today `Command_SetupTasks_Click` disables the run button and checks the password. Its `runTasks` lambda then steps through `Check_BackupCal`, `Check_Date`, `Check_CalPassword`, `Check_ClearCal` and `Check_Specs` in order, testing each only with `ticked`. Only an `Outcome::Stop` breaks the sequence. After the tasks it leaves access mode. Nothing lets the user stop between tasks. The longest task, `defaultSpecifications`, runs `FormSpecifications::FileLoad` and then `Command_SaveAll_Click` with no way in from this frame.

Other windows are getting a `CancelButton`, so I use the same here. I put it in the run button's row, shrinking `run` from three columns to two and placing the cancel in the third. A `CancelButton::Running` guard in `Command_SetupTasks_Click` scopes it to the run. Rather than add a cancellation check to each `if`, I replace `ticked` in the sequence with a small `due` lambda. It returns false once `m_cancel->requested()` is set, and otherwise counts the task as begun. A task that is already running is not cut short. Only the tasks after it are skipped, which matches how the simple tasks work: each is a single exchange. The password check stays first and unchanged, so a bad password still stops the run before anything is sent.

The specification store needs more. `FormSpecifications::Command_SaveAll_Click` now has its own cancel button, and its store callbacks check that button. So while the window is open, I connect this frame's button to `FormSpecifications::Cancel`, which clicks the window's own button only if it is enabled. That way one press here ends the store exactly as pressing Cancel in that window would. I disconnect straight after, so a later press cannot reach a window that has been unloaded. If Cancel arrives during `FileLoad`, I skip the save rather than start it. When the store did not finish and cancel was requested, I return `Outcome::Done` without logging "ERROR: Default Specifications Not Loaded". The run then reaches its closing note instead of reporting an error the user asked for.

At the end of `runTasks`, if cancel was requested, I set `m_failed` and log "Cancelled: %1 of %2 selected tasks run". The first number is the begun count. The second is `std::count_if` over the five task boxes with `ticked`, which needs `<algorithm>`. Setting `m_failed` keeps a cancelled run from looking like a complete setup. `LeaveAccessMode` still follows, so the calibrator is not left in setup mode.

There are edge cases. A press during the last task leaves every selected task begun, so the note can read as all of them run while still saying "Cancelled". That is accurate about what started. A press during `Check_ClearCal` still lets the clear finish, because it is one command. `backupTask` gets no cancellation hook here. Whether the backup can be interrupted is probably its own matter and still needs a look. `count_if` with `ticked` assumes `ticked` can be passed as a plain callable on `QCheckBox*`, which I should confirm.

A test should tick several tasks, press Cancel while an earlier one is in progress, and check three things. The later tasks send nothing. The log carries the begun and selected counts. `m_failed` is set. A second test should cancel during the specification store and check that the store stops through the forwarded click, that no "Not Loaded" error appears, and that access mode is still left afterwards. A run without Cancel should log nothing about cancellation.